When something goes wrong that no option rule anticipates, such as a referenced file too large to read, the failure can escape job-option parsing instead of being refused cleanly. The program should report any such failure on stderr, prefixed with the program name, and exit with code 2, the same as for any other refused command line, rather than aborting.

Right now parseJobOptions catches std::exception only inside the try block around the actual argument parse, where it prints "program: what (try --help)" and sets exitCode to 2. Anything that throws after that block, in the later processing that fills in the options (probably where a referenced file gets read and a size limit can throw), is outside every handler and leaves the function uncaught. I could add a second try around that later processing, but the next step added after the parse would have the same gap. Instead I rename the current body to parseArguments inside an anonymous namespace and make parseJobOptions a thin wrapper that catches std::exception around the whole call. The more specific handler that already sets exit code 2 stays inside parseArguments.

The wrapper cannot see the local `program` string, so it rebuilds the name from argv[0] and falls back to "vantrel" when argc is 0. I also drop "(try --help)" from this message, because a file that is too large is not a usage mistake. Whatever exitCode held when the throw happened, the wrapper sets it to 2 and returns nullopt. A test should check two things. A bad value still produces exit 2 with the program-name prefix. A failure raised after parsing, such as an oversized file, now returns nullopt with exit 2 instead of terminating.